The scan-thread code, including the completeness verdict, is moving out of the app folder into its own place so both programs can share it. The results-page header still points at the old verdict location and publicly exposes a helper that is not part of the page's interface. The header should keep building after the move and offer only what callers need.

Today this header includes "app/scan_thread_verdict.h". The verdict source and the scan thread are moving to "scan_thread/…", so that include breaks unless it follows them. The header also declares incompleteCauseText next to resultsPageFor. That helper takes the scanner word set and a verdict and returns the causes as plain sentences joined by a blank, or an empty string for a complete verdict. As far as I can tell, resultsPageFor is its only real consumer. I would rather shrink the public surface than carry the helper along as part of the move, so I am dropping its declaration here.

The implementation then has to keep the function file-local, for example in an anonymous namespace. Before I do that, I still need to check for other callers, probably tests or the scan line code, and point them at resultsPageFor instead. A test should pin down two cases through resultsPageFor: an incomplete verdict still produces the cause sentences joined as before, and a complete verdict adds no cause text.